On Windows, a sitting can be interrupted by the machine itself. If nobody touches the mouse or keyboard, the display blanks, the screen saver starts, or the computer goes to sleep in the middle of a sitting. There is also no reminder of the next sitting on Windows. The desktop session that the framework expects from each platform is missing here. What's wanted: while a sitting runs, Windows stays awake and the screen stays visible. When a sitting is scheduled, the user gets a reminder through the usual Windows means. When the sitting ends, normal power behaviour returns.

Right now the Windows platform class, Platform32, provides the executable path, the regional settings, window creation and player creation. It does not hand the framework a DesktopSession. So when the framework wants to keep the machine awake during a sitting or schedule a reminder, nothing on Windows responds. The main window's OnMessage handles focus and DPI changes, but it passes system commands straight through, including the screen saver and monitor power-off.

I'll add a small Win32Session subclass of DesktopSession and keep an instance as a member of Platform32, returned from Session(). For KeepAwake I'll call SetThreadExecutionState. When on, it gets ES_CONTINUOUS | ES_SYSTEM_REQUIRED | ES_DISPLAY_REQUIRED. When off, it gets plain ES_CONTINUOUS, which clears the requirements. The execution state belongs to the calling thread, so this has to run on the user-interface thread. I expect the framework already calls it there, but I should check. I also considered a power request object, or simulating input on a timer. The execution-state call is the documented, lightweight way to do this and needs no handle to manage.

Some configurations still send SC_SCREENSAVE or SC_MONITORPOWER, so the main window will also return 0 for those WM_SYSCOMMAND codes while the session is awake. wparam has to be masked with 0xFFF0 because the low four bits are used internally. Every other system command, and these two when no sitting is running, must still go to DefWindowProcW. The window reads the state through Platform32::KeepsAwake, which means the session keeps a plain awake_ flag.

For the reminder, I'll delegate to SetWindowsReminder from a new Win32Reminder unit, which registers a task in the user's Task Scheduler. It returns a problem string. A failed reminder shouldn't stop the sitting, so I'll only print that string to stderr. The title argument isn't used for now. An empty optional means clearing the reminder, and the reminder unit needs to handle that case. Separately, the player options changed shape: the start timeout now lives in o.watch.start_ms as int64_t, so the environment-variable parsing in CreatePlayer has to write there. Its bounds check stays the same: the value must be above zero and at most 0xFFFFFFFF.

For testing, I'd pin down that KeepAwake(true) followed by KeepAwake(false) leaves awake() false. I'd also check that the main window swallows SC_SCREENSAVE and SC_MONITORPOWER only while awake, including when the low bits of wparam are set, and leaves other system commands alone. The reminder path needs a check that a failure is reported and doesn't throw. The execution-state effect itself is hard to observe automatically, so it probably needs a manual check with powercfg /requests.